Reading a large results document from an archive costs too much memory. The entry's bytes are held twice, once as read and once as a copy. When an entry does not read, the error also drops the archive's reason, for example that the entry exceeds the size limit. Both should be fixed.

Today readBytes calls m_zip.read, which gives a std::vector<char>. It then reserves a string of that size plus spareBytes and copies the vector into it, so a document of about a hundred megabytes sits in memory twice for a while. The vector itself grows past its first reservation, which is capped at 64 MiB, so it may also reallocate along the way. On failure readBytes throws a bare failure() and discards the archive's error text.

My plan is to have the zip archive read an entry directly into a std::string, sharing one templated reader with the vector path. Since the declared size has already been checked against the limit, the reader can reserve exactly that size. readBytes then moves the string out and appends the error text, converted with fromUtf8Lossy, to failure().message(). This removes the spare-capacity promise, so spareBytes and the header comment go, and any parser that relied on reading past the end probably needs a look. Tests should check that readString returns the same bytes as read and gives the same size-limit refusal.